The fleet statistics charts take their own per-tank struct holding online state, remaining weight, alarm weight, capacity, company, site and mortar type. That struct repeats what the data center's device snapshot already holds, so every caller has to copy each device row into it field by field. The level tiles are moving to the snapshot rows as well. The chart counting should work straight from the snapshot's device rows, with the same charts, the same grouping, and the same treatment of a -1 remaining weight as an implausible reading. The statistics tests must keep passing.

CountFleet and its helpers (OnlineChart, MaterialChart, LevelBandChart, GroupChart) currently take a vector of FleetTank, a UI-side struct with QString company, site and mortarType. The data center already hands out device rows carrying the same fields: online, remaining, alarmWeight, capacity, companyName, siteName and mortarType, with the names held as std::string. Keeping FleetTank means a copy step for every caller and a second place where the -1 "implausible reading" convention has to be documented. So I'll drop FleetTank, include the device snapshot header, and make CountFleet take const std::vector<quarnel::DeviceRow>&. The -1 note moves to the comment above CountFleet.

GroupChart takes a function pointer to pull a group name out of a tank. That pointer now returns const std::string& from the row, through small CompanyOf, MortarTypeOf and SiteOf accessors, and GroupChart converts with QString::fromStdString before GroupName sees the value. Converting at that one point keeps the sorting and the "其他" lumping untouched. One thing to watch is the encoding: the Chinese company and site names have to survive a round trip through std::string as UTF-8. toStdString and fromStdString both use UTF-8, so that should hold. The Invalid check and the percent banding keep using the same int32_t remaining and uint32_t capacity fields, so their arithmetic doesn't change.

The test helper Tank can no longer brace-initialise an aggregate. It builds a DeviceRow field by field, turning the QString arguments into std::string. Where the group test assigns a name into the field that matches the topic, the targets become companyName and siteName, with mortarType kept, and the value needs toStdString. The vectors in the three tests change type. Any production code that built FleetTank lists, probably the statistics view, still needs a look so that it passes snapshot rows directly.

The tests should pin down that state counts are unchanged: 24 % against 25 % at the alarm weight, a tank with capacity 0 and weight 0 counting as 0 % and low, and -1 counting as invalid. Grouping by name must still work for all three topics with non-ASCII names. And every chart must still add up to the 629-tank fleet, including the one tank at -1.